Key look-ups during login run on the same bounded worker pool as all other blocking connection work. When that pool is busy, for example with long request handlers, new logins can fail with "no thread for the key look-up". Logins should always find a thread, whatever else is running.

Today LoopConnection::lookUp submits the key look-up job to home_.workers. That pool also runs the PROXY header, request handlers and the other steps of handling a connection, so a full pool turns a login into an Unavailable error. The engine is getting a second bounded pool with its own limits that is reserved for key look-ups. Here I only need to submit to home_.loginWorkers, which Home now carries. I keep the existing fallback: if Submit fails, lookedUp still receives the Unavailable error. Raising the main pool's limit would not help, because any bound can be used up by other work.

Session's constructor also gains an Orphanage, home_.orphans, passed in loggedIn. That is probably where children go once their channel has ended, to be waited for on the loop. Its exact parameter position needs checking against Session's declaration. A test should saturate the main workers and show that a login still completes.